A station that keeps its product data on the factory's server still writes its check, calibration and download records to a local Results.db, in both the GUI and the command line. Records should follow the station's configured database, so that server stations share one record store while standalone stations keep their local file.

Right now the main form and the CLI station each build a ResultsDatabase straight from the data folder's Results.db. The product database is about to come from LoadDatabaseLocation, so a station on a server would read models from the server but still write its records locally. ResultsDatabase already has a constructor that takes a DatabaseLocation plus a queue path, and path_ already switches on location_.engine. What is missing is one place that picks between the two constructors. I'll add a static ForStation(location, dataDir). When the engine is Sqlite it uses the file path in dataDir. Otherwise it passes the location and a RecordQueue.json file in dataDir, where records the server cannot take yet are held.

A single factory keeps TMainForm and CliStation from each branching on the engine themselves. The form passes database.location(). The CLI reloads LoadDatabaseLocation(dataDir_). A test should check that a Sqlite location still opens Results.db in dataDir. It should also check that a server location gets the queue file in dataDir.